The song catalogue keeps every song path twice: once in a list of full paths and again in the song-list text sent to clients. With a music folder of around a hundred thousand files, that duplication costs real memory. The catalogue also depends on the whole server for four small needs: the music-folder field, logging, event pumping and the exit flag. Because of that, tests and the scan benchmark have to build and silence a full server just to scan a folder. I want the catalogue to hold a single copy of its songs and to work without a server.

Today SongCatalogue is a QObject that holds a Server reference. scanOnce reads the folder from mServer.fields().musicFolder, gives the walker the server's pumpEvents and exiting, writes its messages through mServer.AddLog, and emits catalogueChanged at the end. BuildSongList returns both the full paths, which go into mSongFiles, and the wire text, which goes into mSongList. GetMP3File indexes mSongFiles with the public SongNum field. It then sets the public SongPath field, and sets SongRelativePath by cutting the root off that path and passing the rest through wireRelativePath. SongCount is the size of mSongFiles.

The server only supplies four things, so I pass those in as a small bundle of callables instead. The bundle holds a log sink, an exiting query, a pump and a music-folder getter. The catalogue then needs no Server include and no QObject base. catalogueChanged goes away with the base class. Whatever connected to that signal needs a look, because it now has to react after LoadMP3List returns instead. I could have kept the QObject and put an interface class in front of Server. But a plain value bundle lets a test wire the four services to a QStringList, a bool and a QString, and the benchmark can do the same. Since the catalogue is no longer a QObject, I mark it Q_DISABLE_COPY_MOVE, because the walker's lambdas capture this.

For memory, I drop mSongFiles and treat the list text as the list of songs: line k names song k. BuildSongList then records where each line starts, and SongCount becomes the number of line starts. GetMP3File finds line k as the span from its start to the next line's start, or to the end of the text for the last line, minus the two bytes of the line ending. That relies on every line, including the last, ending in "\r\n", so BuildSongList must guarantee this. The line's first byte is dropped to give the relative path, which is already in wire form, so wireRelativePath is no longer needed here. The full path is rebuilt from the root and the line. That reverse mapping is unambiguous only because names containing a backslash or a line break are skipped and never reach the text. I pass the walker's PathList into BuildSongList by move, so the full paths exist only for the duration of the build.

The bounds check stays the same: a number below 1 or above SongCount returns false and sets nothing. A missing folder leaves no line starts, so every lookup fails, while an empty field leaves the previous catalogue in place. A walk cut short by exiting must still change nothing, and the reload loop now asks the services whether the server is exiting.

Other callers need updating. SongNum, SongPath and SongRelativePath become an accessor pair plus two getters, and SongFiles() disappears, so every user of those names needs a look. Server probably has to build the services from its own members. Code that iterated items() or takeItems() on PathList moves to Count and Item; the tests gain a small helper for this.

The tests should build a catalogue on its own and check the collected log as separate entries. They should also check that looking up every number from 1 to SongCount returns the same full and relative paths as before. That includes the first and last songs, songs in nested folders, and numbers 0 and SongCount+1. The list text must stay byte for byte what clients already receive. The benchmark can then report the catalogue's peak memory without a server in the process.